The test fixture's helper for making receipt closing fail builds its database sequence, exception and trigger inline. Other workplace tests probably need the same injected close failures. The DDL should live in one shared place so all tests install identical failure behaviour and stay in sync.

Right now `failCloses` in this fixture hands `db.execute` a hard-coded list of three statements. They create the `TEST_CLOSE_FAILS` sequence, the `TEST_CLOSE_FAILED` exception with its Russian message, and a before-update trigger on `TBL_CHECK` at position 50. When `STATE_CHECK` becomes 3 and the counter is positive, the trigger decrements the counter and raises the exception. Then `setFailures(times)` sets the counter. Any other test that wants the same behaviour has to copy this SQL, and the copies would drift.

I'm moving the statement list into a shared support header, `tests/workplace/support/CloseFailures.h`, under a `closefailures::installStatements()` function. This fixture then calls it. It probably has to return the same string-list type that `db.execute` accepts now. The SQL text should stay exactly the same, so the trigger condition, the decrement and the exception message don't change. `setFailures` still touches the sequence by name, so the names in the shared header must match it. Existing tests that call `failCloses` should pass unchanged. That shows the failure count still works.